The test helper that lists the contents of uploaded tar files runs Python with default settings. The result can then depend on the developer's environment variables, user site directory and installed site packages. The listing step should use only the standard library, stay reproducible across machines, and start faster.

Right now the assertion helper builds its arguments as just "-c" plus the kTarfileListing script. It checks that the upload folder is valid and then runs Python on each file in mSent, parsing every output line with the mode/owner/size/date/time/name regular expression. The interpreter starts with the full default setup: PYTHON* environment variables, the user site directory and the site module. A stray PYTHONPATH or PYTHONSTARTUP, or a package that shadows tarfile, could change the output or make the test fail in ways that have nothing to do with the code under test. Importing site also adds startup time on every call in the loop.

I'll put "-I" and "-S" before "-c". Isolated mode ignores PYTHON* environment variables and the user site directory, and -S skips importing site. The script probably needs only tarfile from the standard library, so nothing should break, but I still need to confirm kTarfileListing imports nothing else. I'll also add a short comment explaining the two flags. The existing tests that go through this helper should be enough to show the listings still parse the same way.